When the computer picks a move, the figures each candidate move would send home are worked out twice: once while rating the danger at each target, and again while looking for the best move to send figures home. The move chooser also needs the whole opponent picture only to redo that work. I want the figures sent home per candidate to be worked out once per decision and used by both steps. The chosen move must stay exactly the same. This removes duplicated work and makes the chooser depend only on what it actually uses.

Right now `Bewerten` calls `HeimschickenMarkieren(Figur, lage.Opfer(), f, ziele[f])` for each candidate to get the figures that move sends home. It needs them so that `GefahrAmFeld` can ignore those figures when it judges the target. The result is then thrown away. Later, `ZugWaehlen` passes `Figur`, `ziele` and the `Gegnerlage` down to `BesterHeimschicker`. For every candidate whose priority lies between `m` and `m + 3`, that function calls `HeimschickenMarkieren` again with the same arguments, only to read `.Anzahl()`. So the same set is built twice, and `Gegnerlage` is threaded through the chooser for that reason alone.

My plan is a per-figure table of `Figurenmenge`, indexed 1..`FigurAnzahl` like `Wertungstabelle`. `Bewerten` fills it as it goes, and `ZugWaehlen` takes it in place of the `Gegnerlage`. `BesterHeimschicker` then only needs `kandidaten`, the table, `wertungen` and `m`, and reads `opfer[f].Anzahl()`. Another option is to keep passing `lage` and cache the sets inside `Gegnerlage`. That would tie a cache to an object whose job is the opponent picture. An explicit table keeps the data flow visible, and it lets the header drop its forward declaration of `Gegnerlage`. I will value-initialise the table. Entries for figures that are not candidates stay empty, and `BesterHeimschicker` only ever reads candidates.

The convenience overload that takes `Tabellen` and `spieler` has to build the table itself. It does not need the full `Gegnerlage` for this. It can take the set of figures that can be sent home from `Heimschickbare(Figur, spieler)` and fill the table for each candidate. I still need to check that this gives the same set as `lage.Opfer()`. If it does not, this overload would choose differently from `ComputerZug`. Both callers, `ComputerZug` and the overload, must now create the table before calling `ZugWaehlen`. The header comment should describe the new inputs.

Tests should show that the chosen figure is unchanged. The first case is a roll where two candidates within three of the best send different numbers of figures home, and the one sending more must win. A tie must still go to the earlier candidate, because the comparison is a strict `>`. A roll where nothing is sent home must fall through to the later rules. The last case should run the `Tabellen`/`spieler` overload and `ComputerZug` on the same position and get the same answer.